When the installer calls a function in a plug-in library, the plug-in cannot find companion libraries shipped beside it. This happens because the process searches only the system folder for libraries. A plug-in named by a full path should find those companions in its own folder and otherwise only in the system folder.

Today CallDll falls back to plain LoadLibraryA when the module is not already loaded. With the process restricted to the system folder for DLL search (the stub sets this from its start), a plug-in is found, but the libraries it imports from its own folder are not found. The load fails. I want a loader next to LoadSystemLibrary that, for a name with a root (checked with SkipRoot), calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That widens the search only for this one load and does not touch the process-wide setting. Anything that is not a full path keeps LoadLibraryA and the process's normal search order.

On systems that don't know those flags, LoadLibraryExA fails with ERROR_INVALID_PARAMETER. There I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which also searches the library's own folder first. CallDll switches to the new function, and the header documents it. The test should set the search to LOAD_LIBRARY_SEARCH_SYSTEM32 only, copy a plug-in and its companion into a scratch folder, call Greet, and check three things: no errors, the companion's string in the variable, and the plug-in freed afterwards.